The loop in the CPU page test checks that the processor logo (control 1116) overlaps none of the other fields. It wraps the assertion in a nested, indented conditional, which makes the test harder to read than it needs to be. Clean it up without changing what it checks.

The test takes the rectangle of control 1116, the logo, and walks the ids 1101 through 1130. For every id other than 1116 it expects that the two rectangles do not intersect, using strict comparisons on left, right, top and bottom, and it streams the id into the failure message. The assertion sits inside an if with no braces and spans three lines, so the condition and the expectation are easy to misread as one block.

I plan to skip the logo with an early continue and dedent the EXPECT_FALSE so it reads as the normal body of the loop. The obvious alternative, adding braces around the if body, would keep the extra nesting. The behaviour stays exactly the same: the same id range, the same strict overlap test, and the id still reported on failure. Touching edges still count as not overlapping. Nothing else needs to change, and the later checks on 1115 and 1128 stay as they are.